After the user picks a delivered background picture, or a picture of their own, the main window is not laid out again. If an earlier activation stopped at a picture it could not load, the caption stays unset. Choosing a picture that loads should refresh the window, as closing any other window does.

Today useDeliveredPicture calls loadPicture, ignores its result, and saves the BackgroundPicture setting. choosePicture saves the chosen path and returns. Neither one runs activate(). As the new comment will say, an activation that stops at a picture it cannot load has not set the caption yet. So after the user fixes the background through either menu path, the main form stays half laid out until something else activates it.

I'll keep the bool that loadPicture returns and call activate() only when it is true. Re-activating after a failed load would probably stop at the same picture again. The setting is still saved either way, as the existing comment requires. In choosePicture the code returns early on failure, so by the time it reaches the save the load has succeeded, and activate() can follow the save with no condition. It's worth checking that activate() has no side effects that matter when it runs twice after a normal activation. A test should cover both cases: after an earlier failed activation, choosing a loadable picture sets the caption, and an unloadable delivered picture leaves it unset but still stores the setting.